The code-change tests for pages that are both writable and executable cover nearly the same ground twice. One maps such a page directly and stores into it; another makes a written page executable afterwards and then stores into its code. Only the second exercises the harder path, where a page may be held as clean from before it became executable. I want a single test for this that still notes that only a host program, never the native engine, can have such a page. It should also check that the stored code stays in effect after the page drops write permission.

CodeStoredIntoWhileWritableAndExecutableRunsAsStored maps kCode with read, write and exec in one step, and returns early when the map fails, which only happens for "native". It writes kAnswerOne, runs the kMakeItTwo store at kStore and expects answer() to go from 1 to 2. It then protects kCode to read and exec, places a data word at kData, and checks the answer is still 2. CodeStoredIntoAfterItsPageBecameExecutableRunsAsStored places kCode as read and write, later makes it executable (with its own early-out for engines that refuse), runs the same store and expects 2. The second test covers the case where the TLB may have held the page as clean, which is stricter than mapping it as both from the start. The first test therefore adds little beyond its final protect check.

I am folding the two into one. I delete the first test and move its remark that only a host program can have such a page, and that the native engine never does, into the comment above the remaining test. At the end of the remaining test I keep the check that answer() is 2 right after the trap. I then protect kCode to read and exec with ASSERT_TRUE and check that answer() is still 2, which is the "once no page is both, code stays as it was run" property. I leave out the extra kData store. What matters is that taking write away from the page neither reverts nor re-reads the code into a different result.

The test should pin three things: the answer is 1 before the store, 2 after the trap, and still 2 after the protection change. The native early return stays as it is. Nothing outside this test file should need to change, though the engines' handling of a protect call on a page whose code was stored into is probably worth a look.